Code formatting across the Qt window sources no longer matches how the project wants to lay out code. Wrapped calls and initialiser lists under the Chinese-named widgets, such as 投注表格 and 中奖汇总表格, have continuation lines that look misaligned in an editor. Short calls are broken across lines for no good reason, while long argument lists are packed several to a line and are hard to scan. I want the sources to match one consistent formatting style, with wide characters aligned by how they display. Nothing may change in behaviour, only in layout.

Today the ticket window constructor, ImportClicked, DrawChosen and CheckClicked wrap long expressions in a way that reads badly. The header label lists for 投注表格 and 中奖汇总表格 have continuation lines indented to a column that does not sit under the opening brace on screen. The setFixedHeight expression for 中奖汇总表格 and the nested ternary in DrawChosen are also a column or more off. The cause seems to be the width of the Chinese identifiers. Each of those characters takes two columns on screen, and the old alignment counted them as one, so every continuation under a Chinese-named receiver falls short.

There are two other inconsistencies. Some calls break at a narrow limit even though the whole call would fit on a line of reasonable width, as in LogoutFromMenu and the helpers in the drawing code. And when a call does have to wrap, its arguments are packed several per line. For ShowMessageBox, with its five arguments of icon, buttons, title, text and parent, that makes the parameters hard to tell apart. I want each argument on its own line whenever a call cannot fit on one line.

I could fix the indentation by hand in each file, but it would drift again as soon as anyone reformats. The better course is to settle the style once in the formatter configuration and then reformat every affected source in one pass. The style needs wide characters measured at their display width, a wider column limit, and one argument per line once a call wraps. That is why the change touches the wheel window, the drawing helpers, the logout code and the past-draws listing as well as this file. Keeping all of it in one formatting-only change makes it easy to review and keeps it apart from any logic change.

I need to watch a few cases. With two-column width, the nested ternary in CheckClicked re-indents so that the `:` branches line up under the condition, and the conditional in DrawChosen re-indents so that its `:` branch lines up under the `?`. Adjacent string literals, such as the hot-number tooltip in the wheel window, must stay separate literals that the compiler joins, and must not be merged into one. When a lambda is passed as a middle argument, as in the WinNotifier constructor call, it moves to its own line with the other arguments around it. That is ugly but correct. A one-line `if` with its return, in GatherJob, joins into a single line where it fits. None of this changes tokens, only whitespace and line breaks.

I also need to check that nothing changes meaning. No string literal text may change: the column headers 备注, 注数, 金额, 中奖情况 and 奖金, and the messages in ShowMessageBox. The argument order must stay as it is. The fixed-height arithmetic on 中奖汇总表格 stays at header height plus six rows of the default section size plus 4, and only its indentation moves. I should check whether any other source files compile with the same style and still need the same pass, so that the tree stays uniformly formatted.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged, because no logic moves. The useful thing to pin down is that the formatting is stable: running the formatter again over the reformatted files should produce no further edits. A format check in the build or in continuous integration, if the project has one, would keep the alignment from falling back. A quick visual check in an editor that renders CJK at double width would confirm that the continuations now sit under their opening brackets.